When no hatch pattern is named (a fresh start leaves CurPatternName empty), or the named pattern is no longer in the library, Area Hatch and the hatch previews draw nothing. Meanwhile the Fill Options dialog shows the first pattern as chosen. The pattern the dialog shows should be the pattern that new hatches actually use. In this case that means the first pattern in the library, so that hatching works out of the box.

Today FindPatternByName walks HatchPatterns from 1 to PatternCount and returns 0 when no name equals CurPatternName. PreviewAreaHatch and PreviewFillOptionsHatch both bail out on 0, so an empty or stale name silently gives no hatch. The Fill Options dialog, by contrast, leaves its pattern index at 0 and sets the combo to that index whenever the list is non-empty. It therefore displays the first pattern, and display and use disagree. I want one rule in one place: a function that returns the matching index, or falls back to pattern 1 and writes that name into CurPatternName. It returns 0 only when the library is empty.

The fallback has to update CurPatternName, not just return 1. That way later calls, the stored option and the dialog all agree. It also makes the name a test can check: after the insert hatch command, CurPatternName should be the first pattern's name. I'll declare the function in the hatch header and replace FindPatternByName at both preview callers. The dialog should select index pattern-1 from it and select nothing when the result is 0. A test should start with an empty name and hatching shown and hidden. It should check that the new hatch entity uses pattern 1, that CurPatternName is filled, and that hatch-coloured pixels appear once drawn.